The processor class carries the whole preset story: factory program names and embedded documents, the user preset folder, saving and loading user files, applying parsed documents, resetting to defaults, and tracking which preset is loaded. Its interface is crowded, and preset behaviour cannot be reasoned about or tested apart from the audio processing. Preset handling should live in its own unit that the processor owns and exposes. Callers such as the fuzz harness and the mutation tests reach presets through that unit.

Right now VeltraneProcessor declares getFactoryPresetNames, getEmbeddedPresetXml, applyPresetDocument, loadFactoryPresetText, saveUserPreset, loadUserPreset, resetAllToDefaults, getLoadedPreset and a loadedPresetChanged broadcaster. It also owns the preset state next to the engines. I'm moving all of that into a PresetManager class. It needs the processor, the apvts, the Macros and the resetRequested flag so it can keep writing parameters as gestures with the macros held and request engine resets as before. The processor keeps a member built from those and hands it out through getPresets(), just as it already does for Macros through getMacros(). Keeping forwarding methods on the processor would avoid touching callers, but it would keep the crowded interface, so I update callers directly. The static helpers become PresetManager statics, and getUserPresetFolder becomes static too.

In this fuzz entry point, seed writing now calls PresetManager::getFactoryPresetNames and getEmbeddedPresetXml. Saving a file goes through source.getPresets(), and loading files and applying parsed documents go through session.processor.getPresets(). The state-mutation tests need the same edits. The editor and anything that listens to loadedPresetChanged or calls resetAllToDefaults probably still need a look. Declaring presets after macros matters, because members are constructed in declaration order and the manager takes a reference to macros. The existing tests should still hold behaviour unchanged: refused preset files leave parameters untouched, and accepted presets keep every parameter in range.